Today, `mizuto --help`, `-h` and `--version` write to the standard output and exit 0 without checking the write. The same is true of the help a headless mode prints and of anything the window mode answers from its own arguments. If the output is closed, full or `/dev/full`, the program claims success when nothing arrived. These answers should follow the same rule as report output: a closed or failing output gives the output-failure exit status and a message on stderr.

Separately, a headless run that runs out of memory is reported as a generic error. It should give a clear out-of-memory message and its own exit status, so scripts can tell it apart from a bad log or a failed output.

Right now the headless path already treats output carefully. `RunHeadless` writes through a `StandardOutputBuffer`. After the run it flushes, reads `Failure()` and calls `CloseStandardOutput`, and it returns `kOutputFailedStatus` if either one failed. It stays silent when the cause is a broken pipe. It also refuses up front when `standardOutputClosed` is set, because the null device put in place of a closed stdout would make printing look successful. The early answers skip all of this. `main` handles `--help`, `-h` and `--version` with bare `std::cout` and returns 0. The `options.Help` branch inside `RunHeadless` does the same before it ever checks `standardOutputClosed`. `RunWindow` passes `std::cout` to `ReadWindowArguments` and returns whatever that answers.

The cause is plain. The flush-and-check tail exists only at the end of `RunHeadless`, so no other path gets it. I'll move that tail into a helper, `FinishOutput(out, buffer, status)`, and move the closed-output refusal into `OutputClosed()`. A small `PrintAnswer(text)` then refuses if stdout was closed at the start, builds a buffer and an ostream, writes the text and finishes through `FinishOutput` with status 0. The help and version branches in `main` and the `options.Help` branch all become one-liners that call it. The end of `RunHeadless` then calls `FinishOutput` with the run's status, so there is one copy of the rule that every path shares.

I could instead check `std::cout`'s stream state after printing. That would not catch a failure that only shows up at close, and it would not tell a broken pipe apart from a real error. Reusing `StandardOutputBuffer` with `CloseStandardOutput` keeps every path behaving the same way.

The window mode needs more care. `ReadWindowArguments` returns a negative value when the window should open, 0 when it answered something such as help, and presumably a positive value when the arguments were bad, with the message on stderr. I'll give it its own answer buffer. I only refuse a closed stdout when the answer is 0: a usage error returns a nonzero status and writes nothing to the output that needs checking, so it is left alone. For any non-negative answer I run `FinishOutput` with that status. That is harmless if nothing was written, although it closes stdout, which is fine because we return right after. For the negative case the buffer is simply dropped. I should check that `StandardOutputBuffer`'s destructor does not flush or close anything in a way that interferes with the window.

For memory, I'll catch `std::bad_alloc` ahead of the generic `std::exception` handler. The message says memory ran short rather than reporting `e.what()`, which could read like a log problem. It returns `kOutOfMemoryStatus`, the new status 4 defined next to `kOutputFailedStatus`. Because the output still goes through `FinishOutput`, a failed write afterwards still overrides the status with 3. That ordering is intended, since the output rule is absolute. I also need `<new>` for `bad_alloc`.

Tests should pin these down. `--help` and `--version` with stdout closed must exit 3 with the closed-output message. Pointing them at `/dev/full` must also exit 3, with the write-failed message. Piping them into a reader that closes early must give 3 with no message. Normal runs must still exit 0 with the same text. Mode-level `--help` with a closed stdout must give 3. A window argument error must keep its status even when stdout is closed. A forced allocation failure during a headless run, if one can be injected, must exit 4.